Today the converter window ignores a file dragged onto it. It also forgets the output folder between runs, so the user must pick it again every time. Dropping one AVI anywhere on the window, the edit boxes included, should open it exactly as Open AVI would. The folder last chosen for the TIFF files should come back at the next start, which saves steps on every run.

The constructor sets m_szOutputDir from DefaultOutputDir(), so each start goes back to the default even after the user picked a folder with Set Output Dir. I'll start from RememberedOutputDir() instead. The new header's comment says it gives the folder last picked while that folder can still be written into, and DefaultOutputDir() otherwise. That means a removed or read-only folder falls back cleanly. OnSetOutputDir must store the pick so the next start can read it back. The constructor then no longer needs default_output_dir.h, if nothing else in it calls DefaultOutputDir().

For drops, the dialog calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Those handlers pass the path to OpenGivenFile, so a drop gets the same refusals and checks as Open AVI. The QLineEdit children are the catch. An editable box accepts drops itself and would paste the file's name as text. So I turn off drops on every line edit the constructor finds, and the drop falls through to the window.

Tests should check that:
- a drop on a box opens the file instead of changing its text;
- a drop during a conversion gets "Please stop the conversion first.";
- the remembered folder comes back after a restart, and a folder that can't be written into gives the default.